The account-emission dialog lists "Resumo da Internação TISS" and "Guia Outras Despesas TISS", but both options are greyed out and cannot be printed. Billing staff need both forms for insurer submissions. They should print, in portrait, through the normal report set-up, so they can go to a printer or a PDF.

The other-expenses guide should list only insurer-charged items: services without a physician, and stock exits. These are grouped into the TISS boxes for gases, medication, material, fees and daily rates. The guide runs onto further pages as needed and ends with a totals footer. Physician fees and privately paid rows must stay off the guide.

The stay summary should show the TISS registration, the patient, and the newborn-care mark. An unset validity date should print as nothing.

Today Tfrmemissaoconta builds op_resumo and op_goutras and immediately disables them, with a comment saying this workstation does not print those sheets yet. btimprimirClick also returns early if either is checked. So nothing stands behind those options. Every other form goes through TextoConta text sheets, and those are a poor fit for the fixed boxed layout of the TISS guides.

I will render both forms as a print::Report built by a dedicated TissInternacao form class, in either Resumo or OutrasDespesas mode. The report then goes through configurarelatorioa4, the same set-up dialog the other reports use. That dialog already offers printer or file, so the tests can write a PDF and read it back.

The session orientation is set to "P" before the set-up. A db::DbError raised there is turned into an error message rather than escaping the click handler. The stay field has to keep its value after printing, because the user often reprints.

The data for the other-expenses guide should live on ContaInternacao as outrasdespesas(), not inside the layout code, so the box totals can be checked without a PDF. It reads two sources.

The first is cdmvfinc rows with mv_cobconv 'C' and a null mv_medico. These are mapped by sv_tpe: "G" goes to box 1 with the cv_tisstx table, "D" to box 5 with cv_tisstxdiaria, and empty, T, P or E to box 4. Gases carry minutes as the quantity and a value per minute, so the total is qtde × unitario. Any other type gets no box.

The second is cdmvitem stock exits charged to the insurer, excluding the session's prm92 class. A single odd digit 1, 3, 5 or 7 in mv_tiposip means medication, box 2. Everything else, including "9" and unknown codes such as "X", is material, box 3.

Edge cases I want covered:
- A stay with no items should still produce a single page carrying the title, without the totals footer.
- A stay with more rows than fit on one page must spill onto a second page.
- Physician-fee rows and private ('P') rows must never appear on the guide.
- On the summary, the 1899-12-30 placeholder date must print blank rather than as 30/12/1899.
- The newborn flag 'S' on the stay should show as a marked "atend. ao RN na sala parto" box.

For the tests, I'll add a helper that creates a stay with a chosen number of insurer services and stock exits. It also adds a 999-valued physician fee and an 888-valued private row as traps. A table-driven test then prints three stays to PDF and checks:
- the page count;
- texts on the last page, such as the row markers and the "17 Total gases Medicinais" footer being present or absent;
- that the stay field still holds the stay number and the orientation is "P";
- that neither 999,00 nor 888,00 appears;
- that no user messages were raised.

A second test sums outrasdespesas() per box. It expects 45.00 of gas (90 minutes at 0,50), 2.50 of medication, 5.00 of material, 20.00 of fees and 20.00 of daily rates.

A third test prints the summary and checks:
- the heading;
- the "TISS-778899" registration;
- the patient name;
- the newborn mark;
- the absence of the placeholder date.

The test file needs QLineEdit included to fill the file-name field of the print options dialog.